The Modbus TCP setup window writes its keys into the same settings file as the main window. A new password set in memory but not yet saved is not written along with them. Each successful Modbus key write should also store that pending password, so the file stays consistent.

Today FrmSetupTCP::writeIni calls settings::WriteIni for the working directory and ignores the result. The comment there says a file that cannot be written goes unreported. The main window, though, keeps config state of its own: cfg_, config_, and probably a password changed but not yet saved. It learns nothing when the Modbus window writes, so the file can end up holding new Modbus keys next to a stale password. The Modbus window should not need to know about passwords. So instead of handing it the config objects, I pass an optional std::function<void()> through ModbusExport into FrmSetupTCP, and FrmMain supplies a lambda that calls settings::writeUnsavedPassword(cfg_, config_).

The callback runs only when WriteIni reports success and the function is non-empty. Both constructors default it to empty, so existing callers keep compiling. The new parameter goes before parent in FrmSetupTCP and after timing in ModbusExport, which means FrmMain has to pass ModbusTiming{} explicitly. A test should pin down three things: the callback fires once per successful key write, it does not fire on a failed write, and an empty function is harmless.